The gunzip tests build their own paths and hand them straight to the function, so they never use the backslash-separated form in which the system actually hands paths to this code. A separator bug on that route would slip through unnoticed. The tests also depend on an archive-specific fixture header for scratch folders and byte helpers. That setup should be shared with the tar and zip reader tests instead. The gunzip tests should feed `gunzip_to_file` paths the way the system writes them, and keep checking everything they check today.

Right now each test makes a `test::scratch_folder` from `archive_fixture.h`. It builds full paths with `dir.file(...)`, reads and writes bytes through `test::bytes_of` and `test::write_bytes_to`, and passes those same strings to `gunzip_to_file` through `kkval`. The string the test uses to inspect the file on disk is exactly the string the code under test receives. So the tests only ever cover the path form the fixture happens to produce. The paths the function gets in real use arrive with "\\" separators, as the system writes them, and that form never reaches it here.

The fix is to tell the two uses of a path apart. The tests keep a `std::filesystem`-friendly path, `dir.path(name)`, for their own setup and checks: `write_gzip`, `last_write_time` and `exists`. What goes into `gunzip_to_file` comes from `dir.system_path(name)`. I'm moving to the shared `testing_files::scratch_folder` in `scratch_folder.h`, because the tar and zip reader tests are moving to it too. Each of those gets a small `*_in` wrapper with the same comment. I considered converting separators inline in every test. That would repeat the conversion in each file and invite drift. A helper on the folder keeps the conversion in one place. The local `gunzip` wrapper now takes the folder plus two relative names, so no test can pass the wrong form by accident. The folder's `read` and `write` replace the old byte helpers. `kkval` used to come in through the archive fixture, so this file now needs `core/kkval.h` directly.

Because the wrapper takes relative names, the failure table in `FailsOnWhatIsNotGzipData` no longer needs `std::string` fields. It can hold plain `const char*` names such as "plain.gz" and "out", which reads more clearly. The table sits inside the test, so the folder is still in scope when the loop uses the names.

Edge cases need care. The "target cannot be created" case uses "no-such-folder/out", a name with a separator in it. On the way into `gunzip_to_file` it probably comes out as a backslash path through `system_path`. The `exists` check after the call goes through `dir.path`, so it still looks at the same file in the filesystem's own form. I should confirm that `system_path` converts the inner separator as well as the folder prefix. The "missing source" case must still fail, and any "out" left behind must be empty. The "empty source" and "not gzip" cases may leave an empty "out", and the test only requires that whatever is there is empty. The truncated-stream test writes half of a gzip file and still expects a non-empty prefix, so `read` and `write` have to handle arbitrary binary bytes, not just text.

The assertions themselves stay as they are. The first test checks that the output matches the input and that the output carries the source's modification time, shifted back 30 hours. The second checks that the output is more than a quarter of the data but less than all of it, and that it is a prefix of the data. The third checks that none of the bad inputs succeeds and that no output is left with content. What changes is only the path form that reaches `gunzip_to_file`, which is now the one real callers use.

Outside this file, the tar and zip tests get the same treatment. They also move `test::outline` into `tree_outline.h`, since it no longer comes from the archive fixture. Once nothing else includes `archive_fixture.h`, it can probably be removed, but that needs a check across the remaining tests first.